When a window is shown, the keyboard focus lands on the window itself rather than on a control, so keys do nothing until the user clicks. The elevation window should open with its RETURN button focused the first time. Later it should reopen on the button the user last pressed, so the keyboard works at once.

Today showElevation ends by calling setFocus() on the whole BASEELVN window after HandOverTo. That puts focus on the form itself, not on PRINTELV or RETURN, so Enter or Space does nothing until the user clicks a button. The same pattern appears elsewhere: the help windows, CUTLIST returning to the input screen, and the selection screen each call setFocus() on the window after showing it. So the fix is probably better made in one place than window by window. ShowInFront is the shared way windows get shown, and it now asks FocusControlOf(window) to pick the control. Each form declares its starting control with SetFirstControl, and BASEELVN names RETURN in its constructor, after the tab order is set.

With that in place, the trailing setFocus() calls are wrong, because they would pull focus back onto the bare window. I drop the one here and the others in the callers. This assumes HandOverTo reaches ShowInFront or does something similar, which I should confirm. A test should check two things. First, after showElevation from an input screen, RETURN is the focus widget. Second, after the user presses PRINTELV and the window is shown again, PRINTELV keeps the focus.